Two screen mnemonics do less than they should. 'RS' only puts the scroll region back to the whole window, so a screen that something else has written over stays damaged until the program redraws it itself. 'DO' does nothing on the console, on the grounds that a character screen has no controls, but the current window can now hold character-mode controls, and these stay in place. 'RS' should send every cell again from the windows' images, and 'DO' should remove the current window's controls, including when the console has no screen.

At present screen_action handles 'RS' by calling Window_scroll(0) when win.lines differs from win.in_lines, and then sets Mnem_override. The screen itself is never repainted. 'DO' just returns true. On the no-screen path, plain_console_mnem does not list 'DO' in screen_codes. The console can now keep character-mode controls, even without a screen, where the window is taken as 80 x 24. So 'DO' has real work to do.

For 'RS' I keep the scroll reset and follow it with Window_redraw, which resends every cell from the windows' images and restores the cursor and attribute. I skip the redraw for a thin client (ST2_THIN_CLIENT), because that screen is probably not ours to paint. Afterwards I copy f->attr and d->mode back into the local attr and mode, so the tail of screen_action probably does not emit stale state. For 'DO' I call Tty_drop_objects only when f is ws.Con_fcb and the client is not thin, because the controls belong to the console's current window. In plain_console_mnem the 'DO' check goes before the screen_codes test. Tests should cover three things: after 'RS', a scribbled screen matches the window images and the cursor and attribute are unchanged. After 'DO', the controls are gone and their cells cleared, while bindings to objects stay. And 'DO' with no screen still removes them.